Sorting a large contact directory builds a fresh string for every name's collation key and then copies its tail into a shared buffer. That costs an allocation per name at scale. The collator should write keys into one caller-owned buffer, and the text test should exercise that.

Today NameCollator::sortKey returns a std::string. It starts with 64 bytes, grows to what ICU's getSortKey asks for, and trims the terminating zero. sortedDictionary takes that string, packs its first 16 bytes into SortEntry::head, and appends the remainder to a separate rest buffer. So every name allocates once, and then its tail is copied again. I will have the collator append each key after whatever the caller's buffer already holds, measuring room from the starting offset. Then sortedDictionary keeps every whole key in one buffer. Each entry records where its tail starts and ends (restStart/restEnd) instead of a size, and nothing is copied.

The tricky part is that the key must land after the existing bytes, and that includes the retry path when 64 bytes are not enough. The test should start from a non-empty buffer ("kept"), so any overwrite of the prefix or misplaced offset would show up. It should still check that "Alice" orders before "bob" and that "alice" and "ALICE" give equal keys, since the shared prefix does not disturb those comparisons.